When a legacy wallet is converted, a card whose data exists but cannot be read, for example because a file read fails partway, is treated the same as a card with no data. The card is quietly kept empty. The conversion should fail in that case so no card's contents are lost. A card that really has no data in the old file should still be kept without data.

Right now ReadLegacyCardData returns a single bool, and false covers several cases: the record says the data is not in the file, the offset or length runs past the current file size, file.Size itself fails, and ReadAt fails or returns short. The conversion code uses that bool as `readable` and carries on, so an I/O failure turns into an empty card in the new wallet. The old file never signals the loss. The cause is that the bool can't tell "absent" apart from "failed". I plan to return a three-way enum: Read, NotInFile, Unreadable. The size failure and the read failure map to Unreadable. No dataInFile, or an out-of-range offset or length, maps to NotInFile, because the file itself doesn't hold that data. I split the file.Size check away from the bounds check for exactly this reason.

The header comment and the declaration also need updating. The conversion caller then has to return false on Unreadable and keep `readable` meaning Read, so the behaviour for lying data lengths stays the same. Tests should keep passing the lying-lengths case as empty cards. The every-operation fault loop should show that an injected read failure gives a failed conversion with no partial files left behind.